The TavoRX9100 driver still answers the instrument-option, target/sample upload, target download and delete-instrument-data operations with the "not built yet" message, so users cannot manage the data stored on the instrument. These should work against a connected instrument: import stored targets and samples, write a reference target, delete stored data and change instrument options. Only white-calibration setup stays unbuilt.

The DriverObjectTest case OperationsNotBuiltYetRefuseTouchingNothing runs six operations on a driver whose scripted connection is closed. It expects each to show the string loaded from resource 20160 once, leave the host's targets and samples vectors and the kept DataPack name unchanged, never open the wire and send nothing. Once I build option, upload, download and delete around the new dialogs and the driver's stored-record reading, target writing, active-target and clearing calls, five of those operations will open dialogs and talk to the instrument. They no longer belong in a test that asserts nothing is touched.

So I trim the list to setupWhiteCalibrationData and drop the targets, samples and target locals with their checks. The rest stays as it is: one message box per operation, the last one's text equals the not-built string, zero opens and nothing sent. The real operations need their own tests against the in-process simulated instrument, the same kind the dialog screenshots use. Those tests should pin down that writeTarget refuses a number outside 1 to 20 without sending. They should also check that a failed stored read keeps the records already read and returns -10, and that a cancel gives 10.